Binding an editor to a dataset field has three problems. If a record's Age is null, the spin box shows 0, and just tabbing through it writes 0 and puts the dataset into edit. When a new row is appended, the editors don't show the defaults that OnNewRecord sets. An editor that outlives its dataset touches a dead object when it is edited or destroyed. The link should write only what the user actually typed, show the new row's defaults, and let go of a dataset that has been destroyed.

Today Write decides whether anything changed by comparing the editor's value against the field. For text it compares to field.Text(), otherwise to field.Value(). A null Age reads back from the spin box as 0, which doesn't equal null, so leaving the box counts as an entry. The row is edited and 0 is stored. My fix is to remember what Read actually put into the editor, in the editor's own terms (m_shown), and count only a change from that as user input. Write then updates m_shown after a successful write. Comparing in field terms can't work, because a null has no spin-box form.

The listener also ignores Inserted. And Read treats an empty dataset as having no row, even in dsInsert, so appending to an empty set shows nothing. Read should also count a row present while inserting or editing. The listener should handle Destroyed by clearing m_dataSet. Then Write, Read and the destructor each check for null before use. m_busy now guards only Read, so Destroyed is never skipped.

The test should cover these cases:
- Passing through a null Age and a name without typing leaves the dataset in dsBrowse and Age still null.
- Append shows the OnNewRecord name, and leaving the editor keeps that name.
- Editing after deleting the dataset throws nothing and shows no message.